The codec code, meaning the passphrase sealing, the stego payload, the random source, the verified save and the project strings, sits under app alongside the UI windows. Tests, the fuzzer and the tool depend on it but have to reach into the UI layer to get it. It should be its own layer, separate from the UI, and the UI should depend on it rather than the other way round.

PassphrasePrompt is UI code. It asks twice for a new passphrase through Ask and the dialogs. When the first answer is empty or the two answers differ, it throws EPassphraseError. That error type and SPassphraseEmpty come from PassphraseCrypto, which today sits under app/ in namespace app. I am moving PassphraseCrypto, StegoPayload, StegoCodec and the other codec pieces into a codec directory and a codec namespace, so this file has to include the new header path and qualify the exception and SPassphraseEmpty with codec::.

SPassphrasesDiffer, SPassphraseEnter and SPassphraseAgain are prompt strings, so they stay in app. The throw for differing passphrases therefore mixes codec::EPassphraseError with the unqualified app string. That is intended, not an oversight. The resource list that enumerates every string needs the same split: codec:: for the codec strings and app:: for the prompt ones. Tests should pin down that the prompt still throws EPassphraseError for empty and differing passphrases. The window tests that seal, save and reopen through codec::OpenSealedText should keep passing.